The database-silence test builds its own per-kind databases: Perco on Firebird, Sigur on MariaDB and Bast2 on PostgreSQL. It also builds its own opener that sends the connection through the frozen relay. Other tests need to run against the same kinds the same way, and copying all of this into each of them is not workable. Move this setup somewhere every test can share.

There is also a fault in the test. If an assertion ends it early, the worker can still report into a collector that has already been destroyed. Every report the worker makes while stopping must have somewhere to go.

Today the test file holds everything about the kinds itself. That means the TKindDb struct, the TKindCase pairs, the From template that copies a fixture's driver type, database, server, user and password, and the kCases array with one lambda per kind that creates the fixture and knows how to add one person. The Opener member also rewrites the connection parameters by hand. For "FB" it puts the relay port into the database string. For every other driver it replaces the "Port=" item in the extra parameters. On request it also sets commandTimeoutMs and answerGraceMs to the short bounds.

None of this is specific to silence. Any test that wants to cover every kind through a relay needs exactly this. The apply-and-connect path, which now tells failures of the settings from failures of the database, is probably one such test.

I'll move the cases into a shared header, KindDbCases.h, in a test namespace. It will expose TKindCase, TKindDb and an array kKindCases for INSTANTIATE_TEST_SUITE_P. It will also have RelayOpener in two forms: one taking only the port, which keeps the engine's own bounds, and one taking the port, timeout and grace.

One piece cannot move as it is. The queued lambda uses this file's kIp, so in the shared version queued will take the terminal IP as an argument, and the call here becomes db.queued(kIp). The fixture headers also stop being included here, since only the shared header needs them.

I considered a shared base fixture class instead of free cases. I'm not taking it, because the parameterised suites differ in what they set up around the database. A plain value type with an owner pointer keeps each test free to build its own fixture class, and the owner shared_ptr still keeps the fixture alive as long as the TKindDb copy.

Opener keeps its signature and simply chooses between the two RelayOpener forms. That way the settings-saving test, which passes false, still gets unbounded commands.

The second problem is the order of two locals in TheWorkerReportsASilentServerReconnectsAndCatchesUp. TSyncWorker is constructed before TReports. The connections to StatusText and the database reports use the worker as context and capture reports by reference. Locals are destroyed in reverse order, so when an ASSERT returns early, reports dies first while the worker is still stopping its threads. Anything it emits meanwhile lands in a destroyed mutex and vector.

Declaring reports before the worker reverses that: the worker is destroyed, and so stopped, first. I'll leave a comment saying why the order matters, so nobody tidies it back.

What must hold afterwards: the three instantiations keep the same names (PercoFirebird, SigurMariaDb, Bast2PostgreSql), since the name generator reads info.param.name. Each still skips cleanly when its fixture cannot be created and make returns nullopt. The freeze test still sees the worker report the silence within the timeout plus grace, reconnect, and drain the queue for kIp after a second person is added.

I should also check a failing run under a sanitizer or by hand, forcing an early assertion. It should end without touching freed memory. The close-box test must still close within its bound after "Yes".